Fuzz targets that need a game controller each build their own, which duplicates the scene geometry setup. That geometry is also incomplete: it leaves out the Who rectangle and the answer panel height. Every fuzz target should get one shared, fully set-up controller, so later targets don't have to copy the setup again.

Right now the money-file fuzz target keeps a function-local static unique_ptr<TMainClass>. On first use it builds a SceneGeometry with only ScreenWidth, ScreenHeight and MoneyImage set. Any other target wanting a controller would have to repeat that, and Who and AnswerPanelHeight would stay at their defaults. I'll move the construction into the support file next to fuzzInit and fuzzShipped, as a function that returns a reference. It calls fuzzInit first and builds the controller once, in a static initialised by a lambda. The controller is allocated with new and never freed, so it is never destroyed at exit. That avoids teardown-order trouble with Qt state for the life of the fuzz process.

The geometry should be complete: the 1024×768 screen, Who at (10, 53, 129, 195), an answer panel height of 105, and the existing MoneyImage rectangle. The money target then just takes the address of the shared controller. The header needs a declaration for the new function, which is probably a forward declaration of TMainClass. The problem-type target no longer calls ParseProblemType directly, because the engines reach the parser with their own signs. It still needs a check that it does not want the controller.